When no date is given, the exporter works out the recording day from the capture file's time. It does this silently, so a user cannot tell which day the records were given or how to choose a different one. This matters most around midnight, where the chosen day can be the day before the file's date. The console should say which day was chosen, why, and that `--date YYYY-MM-DD` picks another. It should stay quiet when `--date` was given or when nothing is dated, and batch runs should keep one line per capture.

The day is already chosen from the file time: it is the latest day on which the last record's clock is not after the file's time. The result appears to carry what a message needs: the chosen day, the file time, the last clock in microseconds, and whether any timed record existed. I will build the line from that result in a `datedLine` helper. It returns an empty string unless the conversion converted, the day came from the file time, and there was a timed record. Keeping the decision in one function of the result is simpler than adding prints at each place the day is chosen. It also lets batch mode just not call it, so each capture keeps its single line. The clock is shown in whole seconds, and the file time is shown as a local date and time.

The test should use the midnight case: a last record at 23:30 and a file time of 00:10 the next day, so the line names the earlier day. It should check that the line appears for .log, .asc and csv to stdout. It should check that the line is absent with `--date`, with `--relative`, for .txt (probably undated there; still needs a look), and with `--to log`. Existing tests that compare standard error exactly need `--date` added so the new line does not break them.